In the training and history modes, a trade can fill at any price, even one outside the day's limit-up or limit-down band, and even on one-price limit days when the real market would not fill it. That makes practice unrealistic. The fix should be an optional 涨跌停限制 setting that persists across restarts and enforces the day's price limits in those modes only.

AppTradingMarket currently answers only price, clock and masking for each mode. The TradingMarket interface has nothing that tells the trading core whether a mode obeys price limits. Once the config's priceLimit setting exists, the app side has to expose it. I'm overriding priceLimitRule so it returns true only when the setting is on and the mode is ModeTraining or ModeHistory. Real-time mode stays excluded, because the server's prices already respect the limits. Putting that decision in the market adapter fits the existing pattern, where masked is also derived from app state per mode, and it lets FakeMarket in tests toggle it with a plain flag.

The training trade path builds its Execution directly, without going through the order core. So it also needs the day's limits. I'm adding a small helper, modeDayLimits, that reuses the same rule check and calls dayLimits at the mode's clock date, falling back to unknown DayLimits when the rule is off. That keeps the rule in one place instead of duplicating the config and mode test. Tests should pin down three things. First, no limits when the setting is off or the mode is real-time. Second, a buy on a one-price limit-up day is refused. Third, an order priced outside the band is refused at submit.